When a document holding a line too long to show in one piece is split, the second view does not handle that line the way the first view does. Keys typed into it can land at the wrong column. An edit made in one view does not keep the other view's display pieces in step. Saving can then write piece breaks or misplaced characters into the file. The second view should behave like the first. Typing there lands at the text's own column, the status bar reports that view's caret in file columns, and the saved file contains exactly what was typed.

A file with a very long line is shown in display pieces, and the first view, txtText, keeps track of these through HasDisplayBreaks. The split view shares the text with the first view. Its key handling and its right-click menu are probably wired only partly. Until now the right-click signal was simply forwarded to txtText's own signal, and window keys may never reach the handler for the focused view. So when the user types in the second view, the piece bookkeeping that maps display columns to file columns may be missing or out of date. An edit in one view probably also leaves the other view's piece positions stale.

I want the second view to carry its own display breaks once the split is made. Its KeyDown and RightClick need to go through the document window, so that each works on the view that has focus. Edits in either view must shift the other view's pieces. I could have tried keeping a single piece map on the first view and translating every column through it. That breaks as soon as the two views scroll to different places, and commands already run through RunOnActiveView, so routing per view fits how the code is built. Other code that walks the views, such as spelling, should use Views() rather than assume txtText alone. This probably also needs a look in the session restore and in the status bar code.

The edge cases matter. A caret far out on the line, at column 300000, must come back as exactly that column. A backspace right after typing must delete the text's character and not a break. An insert in the first view at column 5000 must move text the second view shows later on the line. The line count has to stay at three, with no extra lines added by piece breaks.

The test opens a file whose middle line is long and splits it vertically. It types at several columns, alternating views, and keeps a byte array of the expected result. It checks the second view's caret column and the status bar text, which reads line 2, column 250007. It checks that both views return the same line 1 and that this line matches the expected bytes. Finally it saves and compares the file with the expected bytes.